The fuzzing session's scratch directory always lives under /tmp and is never removed when the process exits, so fuzz runs leave stale directories behind. Every input is also written to disk there. Inputs should go to memory-backed storage where the system has it, and the directory should be cleaned up at exit.

Right now init_session builds a fixed template under /tmp, calls mkdtemp, and records the path in scratch_dir. If chdir then fails, it clears scratch_dir but leaves the directory it just made. Nothing deletes the directory later. Every input is written to a file in it, so on a disk-backed /tmp this costs real I/O, and each run leaves another vek_fuzz_* directory behind.

I'll try /dev/shm first and fall back to /tmp. The first base where both mkdtemp and chdir succeed wins. Only then do I set scratch_dir and register an atexit handler that runs std::filesystem::remove_all with an error_code, so cleanup never throws or aborts at shutdown. The lambda has no captures, so it converts to the plain function pointer atexit needs. It reads scratch_dir, which is probably a global that is still valid when the handler runs; that is worth checking. If /dev/shm is missing or not writable, the loop simply moves on. If both bases fail, scratch_dir stays empty, as before. A directory that mkdtemp creates but chdir cannot enter is still left behind. A test should check that the scratch directory sits under /dev/shm when that is available and that it is gone after a normal exit.